The single-technique hint and answer builders construct their string from the technique name and only then reserve space. The result is usually an extra allocation before the real buffer exists. Each message should be built with at most one up-front allocation, and the output text must stay exactly the same.

Right now SingleHintText and SingleAnswerText construct `out` directly from Info(t).name and then call reserve(96) or reserve(112). If the name outgrows the small-string buffer, that constructor allocates a heap block that reserve immediately throws away and replaces. If the name fits, the copy still happens before the real capacity is set. Either way the sequencing is backwards. The fix is to default-construct `out`, reserve first, then append the name with `+=`. I prefer that over moving the reserve amount into a constructor, because std::string has no constructor that takes a capacity.

The content does not change: the name is still the first thing in `out`, followed by ": In " and the cell or block text. A test should check the full hint and answer strings for a NakedSingle and for a non-naked single, so that any ordering mistake shows up. Other builders in this file that use the same pattern probably deserve a look too.